When invoice files are dropped for unattended issuing, the documents are filed but no PDF is produced beside them, unlike in the running program where every issued invoice gets its PDF. Unattended issuing should also leave one valid PDF per issued document in the client's pdfexped folder, so that batch-issued invoices can be printed and sent like the others.

The unattended bridge test drops three GENERAR files, checks that they end up in "ignorados", that the entrada folder is empty, and that Facturadas() reaches 3. It also checks that the editor is never mapped, Form8 stays null and SilentMode is off. Nothing checks the output on disk beyond the count. The silent path probably skips PDF generation entirely, or the test fixture turns it off, so a batch run leaves invoices without their printable copy. I want the unattended path to take the same output road as the interactive issue, not a second PDF writer just for batch mode, so both paths give the same documents.

For the test I set IssueRoadOutput to true at the top, mirroring the running program. Then I count files under pdfexped/kClave that end in .pdf and whose contents start with "%PDF-", and expect exactly 3. Checking the header, not just the file name, rules out empty or placeholder files. The existing assertions that no editor or form opens must still pass, which confirms PDF output does not map the editor or create Form8. Whatever this flag drives in the issuing code still needs a look, so that it actually writes the PDF when running silently.